Two drill tests, RandomOrderDrawsTheSameSequenceInEveryRun and AFileOrderDrillAfterARandomOneTakesTheCardsInOrder, each spell out the same loop. It ticks to show a card, reads its question, and ticks again to answer it. The duplication makes the tests harder to read and means any fix to how a card is drawn must be made twice. The tests should state only how many cards they draw and what sequence they expect.

Both tests build a questions string the same way. For each draw they call Tick(display), append Showing(display).question, and call Tick(display) again. They then compare the result to an expected string: five draws against L"鳥鳥猫猫鳥" in one test, and four against L"犬猫鳥犬" in the other. The only difference is the count. I'll move the loop into a file-level helper next to Tick and StepAfter. It takes the display and a number of cards and returns the concatenated questions. Each test then reduces to a single EXPECT_EQ.

I'm keeping the order show, read, answer, so each iteration leaves the window in the same state as before. What follows in each test, namely CloseAndExpectExitCodeZero, therefore sees the same state. Ticking with the default timerId keeps the calls identical to the current ones. A count of zero would give an empty string, which is harmless. The expected sequences stay exactly as they are, so both tests still pin down that a random drill repeats the same draw order in every run and that a file-order drill after a random one goes back to file order. No production code changes. Other tests in the file might use a similar loop and could use the helper too; that still needs a look.